In the agent settings dialog, screen readers misdescribe two things. First, the "This computer" and "Remote agent" mode segments are announced as separate toggle checkboxes. They behave as one choice: a single Tab stop, with the arrow keys picking between them. They should be announced as radio buttons inside a group named "Processing mode", and the chosen one should read as checked. Second, the agent address field speaks its placeholder example address as its description. A listener can mistake that for a second, real address. The field should carry a plain-words description instead.

Each mode segment is a checkable QPushButton in an exclusive QButtonGroup, so Qt's accessible interface reports it as a CheckBox, and nothing groups the two or names the group. The selector widget holding them has no role or name. Qt keeps whatever accessible interface it creates at a widget's first event, and setting the text sends one. That means the role has to be set before the text, so the segment can no longer be built with its text in the constructor. I'll create the button empty, apply setAccessibleRole with RadioButton, and then call setText. On the selector I'll set Grouping and the accessible name "Processing mode". I'm keeping the QButtonGroup and the keyboard behaviour as they are, because only the reported role is wrong.

For the address, Qt falls back to the placeholder when the accessible description is empty. The placeholder "http://192.168.1.20:8765" is a made-up example, so it gets read as though it were data. Dropping the placeholder would cost sighted users the hint. The better fix is an explicit description saying the field takes the remote agent's address, beginning with http:// or https://. That description contains "://" but no digits after it, which a test can check.

The test should find a Grouping named "Processing mode" with exactly two children. Both should be RadioButton, named "This computer" and "Remote agent" in that order, checkable, with the checked one matching the current mode. For the address, it should find the editable text "Agent address", check that its description is non-empty, and check that the description does not contain "://1".